When an emulator or another program rewrites the save state the editor has open, the editor does not notice. It keeps showing the old values. The next save then asks a question only because it finds the file changed. There is also no way to load the file again as it is on disk without going through Open.

The editor should notice such changes as they happen. With nothing edited, it should take the new values and say in the status line what changed. With edits pending, or when the file is gone or unreadable, it should show a notice instead. A File ▸ Reload command should also be offered, and it should ask before it drops edits.

Today the document learns about the disk only inside a command. Looked() runs right before a save's or an undo's write and compares the look against known_. When a file has changed, the save turns into a question, and when it is gone, the result is NothingSaved or NothingUndone. Between commands nothing looks at the file, so the view goes on showing values the file no longer holds. The session keeps writing to the file it first opened, even after another program has renamed a new file over the name.

I want a new entry point, Seen(), that the view calls with a look it took by itself, from a watch event or when it gets focus. It answers with a Watch value. An emulator writes in steps, truncating and then writing, so I act only once two looks in a row agree. A first look, or one that differs from the previous candidate, is stored as candidate_ and the answer is LookAgain. Agree() treats "nothing there" on both looks as agreement. Otherwise the stamps must match by SameFileAndSize and the places must be equal. A look that does not differ from known_ by ChangedOnDisk says nothing new and clears any notice. While a command is running, I drop the candidate and answer LookAgain, because the command's own look and its end already settle what the file is. A download-only view (goes_ not InPlace) cannot look again, so it gets Nothing.

Once the change is confirmed there are two outcomes. If nothing is edited and the places are readable, Take() adopts the look. It sets known_, inFile_ and shown_ from the places, marks since_ as Load, and writes status words that name the changes. Otherwise I build a DiskNotice: gone, unreadable, or changed with Reload offered. KeepMyValues() lets the user dismiss that notice. I remember the dismissed look in kept_, and the shown one in noticed_, so the same state does not raise the notice again. Every path that resets what the document knows calls ForgetNotice(): load, save, undo and failure. A stale bar must not outlive the command that settled the file.

Take() also has to decide about the undo record. I could always drop it, but a reload that finds the file still holding the save's bytes should keep the undo. So I keep record_ only when the stamp is the same file and applying the record to the new places leaves them unchanged (HoldsSave). A file renamed over the name loses the undo.

Reload itself goes through the existing command machinery with Command::Reload. If there are edits it first asks, and the question Step carries reload = true, so the view can make Cancel the default. Answer(false) and Abandon() must then say NothingLoaded instead of NothingSaved. Looked() sends reload looks to Reloading(). That function reports a missing file or unreadable places, and otherwise takes the look and is done. The session, in both LookAgain and Run, must hold the file it saw after a reload so that later saves reach it. That is why a look that ends with done moves seen_ into held_. The header needs Watch, DiskNotice, kQuietMilliseconds, CanReload and DiskWords. InventoryWords needs a way to word changes in counts.

A test should rename another file over the name and check that it takes two looks before the document reloads. It should confirm the shown values are the new ones and the document is not modified. A following save must write into the new file and leave the replaced one untouched, and the session's own save must not produce a notice. Finally, Reload with pending edits should ask the exact question. After the answer it should report "Reloaded slot1.zst; it had not changed on disk." and the undo should still be available.